The report's section (f) gives the page's longest waits (a 10 ms timer and animation frames) under only one combined load: 256 calls in flight while two channels stream. When the goal fails, nobody can tell which load starved the page. The report should show the timer and frame waits for each load alone and for all of them together. The ≤ 50 ms goal should be judged on the combined load.

Section (f) reads two figures today, load_timer_longest_ms and load_frame_longest_ms, from a single run that mixes calls and streaming. It prints the timer gap with a verdict against 50 ms, and the frame gap with no verdict. With only that one mixed number, a regression in the calls path cannot be told apart from one in the raw or JSON channel. So the report needs one row per load: calls (4000 calls, 256 in flight), a raw channel (200 × 64 KiB), a JSON channel (2000 × 1 KiB), and all three at once. Each row shows the timer and frame gaps side by side. I build the keys as load_<name>_timer_ms and load_<name>_frame_ms in a small loop over name/description pairs. That is better than four copies of the printf. The verdict keeps its threshold and its timer > 0 guard, so a missing figure, which probably reads as zero, still fails. It now reads load_all_timer_ms, because the goal is about the worst case.

The page-side benchmark has to run each load separately and report under these new keys. That still needs a look. If it keeps the old names, figure() returns nothing useful, and the goal line should then fail rather than pass quietly. A check should confirm that all eight keys arrive and that the verdict follows the all-three timer figure.